Every subcommand (replay, plot, eval, demo) checks its own count of file arguments by hand after parsing, each with its own error message. The expected count should instead be declared with the command's usage and enforced in one shared place. That keeps the commands consistent and saves new commands from forgetting the check.

Right now run_replay, run_plot, run_eval and run_demo each inspect args->positionals after the shared startup parsing. If the count is wrong, each calls usage_error with its own message. Replay, plot and eval want exactly 2 and demo wants none. The messages already vary per command, so I'll keep them and move both the count and the message into the command_usage aggregate, next to the options. That way the shared startup path can reject a wrong count before the command body runs, and it exits the same way start.exit_code already does for other usage failures. Putting the check in each command's body again is what I'm moving away from, and a generic message would lose the hints, such as demo's "use --out DIR for the folder".

Plot and eval both read a replay CSV and then a truth CSV from positionals[0] and positionals[1]. That duplication can go into a read_replay_and_truth helper. The command_usage struct and the startup routine need the two new fields and the check. Whatever code reads those fields probably needs a look for commands that accept a variable number of arguments. Tests should cover: each command rejects too few and too many arguments with its own message and the usage exit code; a correct count still runs; demo with any positional fails.